The twilight series list in Memo1 does not reliably show black text on a white background. After a series search fills it, the view sits at the last day. The list should read black on white and start at the first day, so users see the series in order.

In the Rows table, Memo1's entry sets a Courier New font with color clWindowText, but it has no background color. The base color therefore probably comes from whatever the widget or parent palette defaults to, not a definite window color. Setting .Color = tv::clWindow in that row, next to the font color, keeps the look declared in the table beside the other control properties. Hardcoding a palette in the series code would split that declaration across two places.

The scroll position is a separate cause. SearchSeries appends the joined lines with appendPlainText, which leaves the cursor, and so the view, at the end. Moving the cursor to QTextCursor::Start after the append fixes that, and it needs the QTextCursor include. The ListPlacement test should pin down three things: the Base role is 255,255,255, the Text role is 0,0,0, and the vertical scrollbar value is 0 right after the list is filled.